Three of the factory's families cannot be used against certain host library generations. The wide family returns null on a 3.13 ASCII host, the code-page family returns null on a 3.13 Unicode host, and the UTF-8 family returns null on every generation. In each case the caller's character type differs from the host's, so text has to be converted, and no class for these combinations is offered. Callers should get a working object from getW, getA_CCP and getA_UTF8 for every generation the factory finds. Null should mean only that nothing was found.

Today makeWide handles kGeneration314 and kGeneration313Unicode, and kGeneration313Ascii falls through to the default null. makeCodePage handles kGeneration314 and kGeneration313Ascii, and kGeneration313Unicode falls through to null. makeUtf8 ignores both of its arguments and returns nullptr outright. The comments next to those cases say why: each missing class converts text, and no converting class exists yet. The header documents this as a second source of null from the family accessors, besides "nothing found".

The gap is the text policy. HostBinding's PassThroughText assumes the interface text and the host text are the same type and character set. It only forwards calls and copies in toHost and fromHost. The binding header now describes a ConvertingText policy in host/converting_text.h. Text::call also takes the entry and a TextForm flag, so a converting policy can see which entry point it serves and handle the HostString-to-HostValue record itself. An optional Text::lastError lets such a policy convert the OrmixAPILastError message instead of relying on the plain buffer copy. I expect the converting classes, brought in through host/converting_classes.h, to be HostBinding instantiations over that policy. With them in place, the factory change is mostly wiring. Each family gets a full switch in the same shape as the existing ones, returning iOrmixW_uni_313asc, iOrmixA_CCP_313uni and the three iOrmixA_UTF8_* classes. The default case still returns null, but only for an unknown generation, so I update the comment above makeWide to say that. I also drop the "not available" clause from the accessor documentation in the header.

Edge cases are few, because the accessors keep their contract. The first successful call creates and caches the object, and later calls return it whatever their arguments. The behavioural differences are that a found library no longer yields null for these combinations, that a directory search now tries libormix.so before libormix3.so, and that getOrmix no longer sets g_ormix under std::call_once. I should probably check whether any caller treated null from getA_UTF8 as "UTF-8 unsupported" and fell back to something else, since that path now goes away.

Tests should check that every family returns a non-null object for each of the three generations, and that the object is the expected class. A round trip through at least one text-taking entry point, and through lastError, should show that the converting classes actually change the character set rather than copying bytes.